Skin authors have no way to check a skin folder without starting the viewer and watching what happens. The program should be able to check a skin folder from the command line and print each problem with its file, line, section and key. It should then exit with a status that scripts can use, so broken skins are caught before anyone loads them.

The parser in TCommandLine::Parse walks the arguments and handles FILE, --scale, --export, --position, --hex, --d4-sync and --skin, plus --help and --version. After the loop it checks that options meant for export only are used with --export. Nothing lets the user ask for a skin check. I want a --check-skin DIR action that stores the folder in a new SkinFolder field and sets a new clCheckSkin action. main can then pass the folder to a checker and return that checker's exit code, and the help text lists the codes 0, 1 and 2. I give --check-skin its own branch instead of adding it to the --scale/--export/--position/--skin group. That way it can have its own message, "needs a skin folder", and can refuse an empty value, which covers both a bare "--check-skin" and "--check-skin=". Like the other options, it accepts the folder either as the next argument or after "=". The folder is taken as given even when it looks like an option, so "--check-skin --scale" checks a folder named "--scale".

The check runs alone. After the loop, clCheckSkin together with --export is a usage error, and so is clCheckSkin with a ROM file; that message names the file given. These checks come before the existing export checks. Tests should cover both argument forms, a folder name with a space, the option-like folder, the empty and missing value, the error for an extra ROM file, and the "--check-skin DIR" entry in the help text.